With the program's own style applied, the figures on the dark "A casa agora" strip at the top of the main window, such as the house balance, come out in a dark colour on the dark band and can barely be read. They should be drawn light on that dark band under the real application look, the one the operator actually sees, and a test should guard this.

Today GlanceStrip paints itself through its palette. It turns on auto-fill, sets Window to a dark grey (0x26, 0x26, 0x26) and sets WindowText to white. That works under a bare style. Once the application's style sheet is applied, though, the sheet probably decides the QLabel colours and the palette's white is ignored. The dark band stays, but the labels take whatever colour the sheet gives them, so the figures end up dark on dark. Adjusting the palette further won't win against a style sheet. So I give the strip its own sheet: a dark background for QFrame#PainelCasa and white labels on a transparent background. I also set WA_StyledBackground so the frame really paints that background. The selector relies on the strip's object name being "PainelCasa", which I still need to confirm is set.

The existing width test never calls applyStyle, which is why it misses this. I make it apply the style to qApp first and require that the call succeeds. Then I grab the area of lblSaldoCasa from the window and count pixels with a gray value above 200. There must be more than 20 of them, which shows the text is drawn light. The top-left pixel must have a gray value below 80, which shows the label sits on the dark band and is not painting its own light background.